Long axis titles and long legend entries are cut off in rendered charts. If a left axis title is longer than the plot is tall, or a bottom title longer than the plot is wide, the text gets clipped. A legend placed above or below the chart gives each entry an equal slice of the width, so an entry like "Average Days between Launches" loses its end. Titles and legend text should instead shrink until they fit, down to a readable minimum. Short titles and entries should keep their normal size, so that existing charts look the same.

Today settleLabels in SkyChart repeats a loop. Each pass arranges the value axes and the position labels, and the loop stops once nothing changes, with the layout invalidated between passes. Nothing in that loop looks at axis titles or legend text. The title font comes from the description, and Qt draws the text at that size no matter how much room the axis has. For a legend at the top or bottom, Qt gives every marker the same share of the chart width and cuts off anything longer. The sizes are fine; the text simply doesn't fit.

I'll add two steps to the same settle loop, each returning whether it changed something so the loop can run again after the layout moves. For axis titles: measure the widest line of the plain-text title against the plot area's height for a vertical axis or its width for a horizontal one, minus a small margin. Then step the font down one point at a time, stopping at 7. This applies to the left, right and position axes, and respects the horizontal flag. For the legend, only in the Top or Bottom position: collect the plain text of the visible markers, since the labels can be HTML, and split the width among them. Then shrink down to a floor of 8 until the widest entry, plus the marker and some padding, fits its share. I prefer this to wrapping or eliding because it keeps the whole text and needs no control over how Qt draws the legend.

There are edge cases. A tiny plot area, under 20 in either direction, should be skipped rather than forcing every title to 7. Empty titles and null axes are skipped. Both steps always begin from the described font, so a chart that grows larger comes back to full size. Because they only report a change when the font actually differs, the loop still settles.

The tests should pin down four things. Short titles keep the default title size, 14, and the legend keeps 12. A long left title shrinks below 14 but stays at 7 or more, and either fits the plot height or sits at the floor. Two long legend entries push the legend font below 12 but not under 8.